SiteButton and ColorSwatch each carry their own copy of button plumbing: hover tracking, strong focus, and, in SiteButton, a Return/Enter-to-click handler and a keyboard-only focus ring. The other painted buttons, such as BackButton and WindowButton, already get this from a shared base. The copies can drift apart. ColorSwatch also has no clear rule for Return, which should go to the skin editor's Save Skin and not to the swatch. Both widgets should behave exactly like the other painted buttons. SiteButton should keep its hover fill, focus-visible ring and Return click. ColorSwatch should keep Space and click and leave Return alone.

SiteButton derives straight from QAbstractButton and does its own work. It sets Qt::StrongFocus. In keyPressEvent it clicks on Return or Enter when no modifier other than the keypad one is held; the click only happens if the button is enabled, but the key is accepted either way. focusInEvent clears m_focusRing on a mouse focus and sets it on any other reason except ActiveWindowFocusReason. focusOutEvent clears it unless the window is only being deactivated. enterEvent and leaveEvent flip m_hover. ColorSwatch repeats the hover pair and StrongFocus. BackButton and WindowButton already sit on a shared base, probably the PaintedButton one in the ui folder, which exposes setReturnClicks(false) and presumably focusRingShown().

I want SiteButton and ColorSwatch to inherit from that base instead. Then paintEvent only reads hovered() and the existing focusRingShown(), and the private m_hover and m_focusRing members and the event overrides go away. The base has to provide the same rules SiteButton uses today. Those are StrongFocus by default, the focus-visible ring that ignores mouse focus and survives window switches, and the Return/Enter click that tolerates the keypad modifier and swallows the key on a disabled button. I should check the base against each of these rather than assume they match. WindowButton still overrides the focus policy to Qt::TabFocus itself, so a StrongFocus default does not hurt it. Removing the QKeyEvent and QEnterEvent includes follows from dropping the overrides.

The boolean setReturnClicks(false) reads poorly at call sites, and ColorSwatch now needs the same opt-out. So I am replacing it with setReturnKey(ReturnKey::ignored), which names the intent. BackButton and WindowButton must move to the new call. The ColorSwatch header loses its overrides and m_hover and includes the base header. SiteButton's header needs the same trimming: the keyPress, focus, enter and leave declarations and both flags. Any other user of setReturnClicks in the project still needs a look.

Tests should pin down several behaviours. Return and keypad Enter click a SiteButton. Return with another modifier, or on a disabled button, does not click. Tab focus shows the ring, but a mouse press does not, and deactivating and reactivating the window keeps the ring's state. Hover changes the fill. On ColorSwatch, Space still emits clicked, while Return reaches the editor's default Save Skin button.